The file-send tests each write temporary files with their own copy of open-write-check code using QFile. The other test files are moving to a shared file-writing helper, and this fixture should use it too, so that file setup is done and checked the same way everywhere.

Today FileSendTest::File takes a QByteArray, builds the path in the temporary dir, and opens it with QFile. It then checks with EXPECT_TRUE that the open succeeded and that write returned the full size, and returns the path. The lab file-send test carries nearly the same code for a std::string. Other test files already include test_files.h, which probably offers a writeFile(path, content) taking a std::string. I want this fixture to call that helper so the duplication goes away.

I'll change File to take a std::string, call writeFile(dir.filePath(name), content), and return the path. QFile is then unused here, so its include goes and test_files.h comes in. Every caller that passes a QByteArray or a literal needs a look, since it has to convert to std::string. Content with embedded zero bytes must be built with an explicit length. Whether writeFile reports failures as loudly as the old EXPECT_TRUE also needs checking. No new test is needed; the existing send tests still exercise File.